When a capture input disappears for a while and then comes back, a track written as captured ends up shorter than the clock. From that point on it runs early against the other track. The track should keep time with the other track across such gaps.

Today, in asCaptured timing, pass only drains whatever the input rings hold, and written_ counts only what mixBlock emits. If a stream is reopened after a dropout, its frames land right after the last ones written. Nothing accounts for the stretch in which the clock kept running. So the track falls behind dueFrames() and stays shifted against the other track. I want callers, from any thread, to be able to ask the writer to catch up with the clock. That request is an atomic flag that pass consumes. The caller is probably whoever reopens the input, though that still needs a look.

The gap can't be measured when the request is made, because a freshly opened stream may take time to deliver. I measure it once frames are ready and the writer isn't paused: the gap is dueFrames() - written_ - ready, and I write it as zeros in blocks. I only pad when it exceeds lagFrames_, because normal server buffering shouldn't add silence. Silence has to count toward written_, so that counting moves into emit. A test should pin three things: padding after a gap larger than the lag, no padding within the lag, and the flag being consumed only once data arrives.